Downloading into a file that already exists destroys the old file as soon as the transfer starts, because the file is emptied when it is opened. If the instrument goes silent, the line drops, the surveyor presses Stop, or the disk fills up, the previous file is gone and a truncated one sits in its place. I want the old file left untouched unless the download produces something worth keeping. Lines already received before a failure should still be saved; half a binary job should not be. When the file cannot be saved, the error message should give the system's reason.

Right now `CreateTarget` sets the name on a plain `QFile` and opens it with `WriteOnly | Truncate`, so the old contents are lost before any byte arrives. At the end, `RunDownload` flushes, reports a flush failure through `Fail`, and closes. The `TDownloadScope` destructor closes the port and only closes the file. Nothing ever restores what was there, and a stopped or failed transfer leaves whatever was written. Write errors also say only that writing failed, with no system reason. The fix is to write to a temporary file and put it in place at the end, using the project's `TAtomicFile` from `platform/AtomicSave.h` instead of `QFile`.

I'll add `FinishTarget(bool keepPartial)`. If the target was never opened, it does nothing. If a write already failed, it discards the temporary file, because that failure was reported when it happened. It also discards when `Stopped` is set and either `keepPartial` is false or nothing was written. Otherwise it commits. `RunDownload` calls it with `true`, since received text lines belong to the surveyor. The binary protocols probably need to call it with `false` elsewhere, which I still need to check. If the commit fails, I call `NotifyError` with `ErrorString()` and set `Stopped`. I call `NotifyError` rather than `Fail` because the message must appear even after a stop: the surveyor has to know the data is not in the file. The destructor becomes a `Discard()`, which should only affect a target that was never committed. `WriteToFile` appends the system reason to its message.

The transcript tests need updating. `P46_SilentMidJob` should now expect no file at all instead of the partial "ab". `ExpectOutcome` should expect "<no file>" when a download fails with empty data. A test on a full disk should check that the old file survives and that the message includes the system's reason.